The review-card tests and the main popover tests each set up the popover frame their own way, with the same view, the same monitor, the same 380×500 size and the same settle time. Keep one shared way to load the popover frame, so the two suites cannot drift apart.

Right now ReviewCardInFrameTest::loadPopover loads WexloBar.Shell's MainPopoverView through the QML harness with withMonitor() at 380×500, then settles for 50ms. MainPopoverViewTest carries a copy of the same body word for word. If either suite needs a different size, settle time or context later, the change would land in one suite and not the other. I want one helper that takes the harness and returns the root item, kept in a popover test support header. Both fixtures then call it in a single line. This file includes that header in place of QmlTestHarness.h directly, on the assumption that the support header pulls the harness in. I need to confirm that, and confirm that the 50ms literal still resolves where the helper lives.

The sheet() accessor still reads reviewSlot's item from the loaded root, so how the sheet is found stays the same. The tests should go on passing unchanged. What they pin down is that the shared helper yields a settled popover with the review slot filled in. The existing in-frame review tests already exercise that.